Segment–segment crossing is computed in more than one place. Callers that already hold a segment's direction and callers that do not should share one crossing routine, so that line–line tests agree everywhere. That matters most where a probe count must trust that crossings are consistent.

Today LineCrossings::With handles a line–line pair by calling SegSegIntersect with m_line.start, the other line's ends, m_line.end and the cached m_dir. It then passes the count and points to OnBoth. The chain-crossing check calls the same routine without a direction. A new sure-count shortcut in the probe code works out crossings its own way and reasons about rounding margins. For that it needs one well-defined segment-crossing routine whose direction handling is explicit. So I am moving line–line crossing onto seg::Crossing from SegCrossing.h. Callers that have no direction build it with seg::Direction, as ChainSegmentsCross will.

Here I keep the argument order and still hand over m_dir. So the only change is which routine runs. The include goes in beside SectIntersect.h, which stays because SectSectIntersect is still used for non-line sections.

A test should pin the line–line results: crossing count, points, and overlapping or parallel cases. They should come out as before through OnBoth.